Writing timing-log lines to the file while an item is on screen puts file I/O inside the timed presentation loops and can disturb the timing being measured. The lines should reach the file only when no deadline is pending. People following the log live should still see them promptly.

Today presentItem runs the item's timed loops and calls logPresent and logTiming as periods are drawn. Going by the header's current description, each line is appended to the PIMAFLO_TIMING_LOG file as it is logged, so disk writes fall between marks and presents. I want the logger to hold lines in memory and write them out through a flushTimingLog call placed only where timing no longer matters. That call still needs writing in the logging code, along with a flush at exit. The header comment has to say this. raisePriorityForSeries should also flush right after its priority line.

Adding a flush before each return in presentItem would be fragile, because seriesInterrupted can return early and later edits could add more exits. So I move the body into a static presentItemTimed and make presentItem a wrapper that calls it and then flushes. Every exit path is then covered. One case gets special handling. When series.exposureTimed is false, the item stays up until the adult's key and has no deadline left. I flush right after its logPresent so someone watching the file sees it without waiting. A test should check three things: no file write happens during a timed item, all lines land in order once the item leaves, and an interrupted series still flushes.